When a whole-file write fails, for example on a full disk, callers get only a text description and cannot tell why it failed. Tests cannot make the disk appear full. A program that ends mid-write leaves temporary files in the data folder, and nothing can recognise them as leftovers to clean up. All three should be possible.

Today the file header declares writeAtomically with an optional `error` string that describes a failure. The comment promises nothing about errno, so a caller that wants to treat a full disk differently, and warn the person once rather than on every reading, has nothing reliable to check. I'll document that errno holds the cause after a failure, ENOSPC when the disk is full. To test that path without really filling a disk, I'll add a process-wide hook that every write inside writeAtomically passes through first. It is a std::function told the byte count. When it returns false the write fails with whatever errno the hook set, and leaving it unset means no check. A hook like this is simpler than mocking the filesystem layer.

writeAtomically writes to "<name>.tmp-<pid>-<n>" and then renames the file into place. A crash between those steps strands the temporary file. DataFolder needs to recognise such names so removeLeftovers can delete them while this program holds the folder, so I'll expose a name predicate in this header. The predicate must match exactly that pattern and never a real file that happens to contain ".tmp". Tests should pin that down, check that errno survives the failure path, and check that the hook is consulted before any bytes reach the disk.